Some poll tests hand the simulated device a responder that captures local variables of the test body by reference. The device thread keeps calling whatever responder it holds until the fixture stops the device, so after a test body returns, early or at its end, the thread can still touch stack variables that no longer exist. This is undefined behaviour: it can cause flaky failures or crashes that get blamed on the next test, and sanitizer reports. Every responder in this test file should stay valid for as long as the device thread can call it.

In CounterBaselineAfterStartAndAfterPowerUp the test builds a local lambda, answerR, and installs responders written as [&] that call it. In FailingCommandRetriedWhileOnlineDroppedOnceOffline the responder captures by reference a local std::atomic<bool> silent and a plain bool triggered, and triggered is commented as belonging to the device thread only. All of these are stack objects of the test body. The responder runs on the device thread, and that thread only stops when the fixture tears the device down. Any ASSERT_TRUE that fails returns from the body at once, and a normal return has the same problem. Either way there is a gap in which the device thread can call a closure that refers to freed stack. It can also call it while the capture is going out of scope.

The fix is to make each responder own what it uses. answerR captures nothing from the test body, so the three responders in the counter test can capture it by value. That copies the closure into the responder and removes the reference to the enclosing frame. Nothing else in those bodies changes.

The silent-device test needs more, because the test body writes the flag and the responder reads and writes it. I put the atomic behind a std::make_shared and capture the shared_ptr by value. That way the flag lives as long as the longest holder, the body or the device's stored responder. The test still clears it through *silent = false. triggered is touched only by the device thread, so it becomes an init-capture, triggered = false, inside a mutable lambda. It keeps its device-thread-only role and no longer lives in the test frame. This needs the memory header, and I add a comment next to the responder explaining why it owns its state. I also considered stopping or resetting the responder at the end of each test body. I rejected that because an early return from ASSERT_TRUE skips any cleanup at the end of the body, so only ownership covers every exit path.

The main_.Do([&] ...) calls stay as they are. They probably run synchronously on the main loop and finish before the body continues, but that still needs a look to confirm. A mutable lambda with a by-value bool only works if SetResponder stores a callable it can invoke non-const. I need to check that its std::function or template accepts a mutable closure, and also that it can be copied if the responder is copied.

The tests should behave exactly as before. The same event strings, and three L frames to device 1, should still be expected. The real check is to run them under a thread or address sanitizer and force an early ASSERT failure. No use-after-scope should be reported between the end of the body and the fixture stopping the device.